Opening a program whose procedure is very long locks up the main window. It stays frozen until the editor holds the whole text. Large programs should open without freezing: the window keeps answering while the procedure text fills in. This must never lose or change the stored procedure. A half-filled editor must not be saved back or count as a change to the program. Once filling ends, the editor must hold exactly the original text, with nothing to undo.

When a file opens, the editor probably receives a procedure body in one call. With tens of thousands of lines, that keeps the event loop busy long enough to freeze the window. I want the text to go in slices, with the event loop running between them. I prefer to schedule each slice as its own step rather than call processEvents inside a loop, because a nested loop could re-enter ShowProcedure or other handlers while the editor is only partly filled.

Filling in slices raises a real risk. While the editor holds only part of the body, any path that copies editor text back into the store would cut the procedure short. So the editor stays read-only until the last slice lands, and storing back is skipped during that time. Showing the same procedure again mid-fill must leave the stored body untouched and simply restart or finish the fill. The inserts must also not mark the program as changed or leave undo steps behind. The editor text carries no final newline, so it should equal the body minus its trailing newline. Turning off AcincaCalistirAction in the test is probably there so that opening the file does not also start a run.

The test builds a 60000-line body and saves it. It runs a 10 ms timer and opens the file. Right after opening, it checks that the editor is read-only and holds less than half the text. It then calls ShowProcedure(0) and checks the stored body. It waits for the editor to become writable and requires more than two timer ticks as proof the window kept answering. Finally it checks the full text, that ProgramChanged is false, that no undo is available, and that a second ShowProcedure(0) still leaves the stored body intact.